Today, when opening an input for a smart cut fails, the result is reported as stopped only if the shared stop flag is still set when the check runs. If the opening itself ends because it was stopped, callers should still get "stopped" and not a failure carrying an error message. That keeps cancellations from showing up as real errors.

In openMedia the input is opened with an error string passed in by reference. On failure, the code checks stop.load() to choose between kStopped and kFailed. The opener's own view of why it gave up is used only as the failure message. The input opener now returns a base::Result that can tell stopped apart from failed and carries a reason. So I'll use opened.isOk() for kDone and opened.reason() for the failure message, and drop the string out-parameter. The call has to change anyway, because the other openers (Decoder::open, FrameReader::open, the output's prepare) are moving to the same return type.

I report kStopped when opened.isStopped() is true or when stop.load() is true. Keeping the flag check means the result still comes out as stopped even if the opener reports the cancellation as an ordinary failure. A test should cover three cases: setting the stop flag during the open gives kStopped with "stopped", a missing or bad file gives kFailed with the opener's reason, and a good file gives kDone.